The engine-list file that `cmake --install` places in xboard's plugin directory is written out from a literal somewhere in the build. It should instead be the file kept in the source tree, installed unchanged. That way xboard always sees the header line, command and variant as they are maintained in one place, and the install test does not carry its own copy.

Today the install test in `Install.CmakeInstallPutsTheFilesWhereXboardAndManLookForThem` reads `share/games/plugins/xboard/orvane.eng` under the prefix. It compares it byte-for-byte against the literal "plugin spec 0.0\norvane\nchess\n". That string probably mirrors how the build produces the file, so the header, the command name and the variant are pinned in two places. Editing the shipped file then means editing the test as well. Whether the header matches what xboard expects also gets decided in the test, not in the file itself. I want a single engine-list file under `doc` in the source tree that the install step copies verbatim. The install rule still needs a look to make sure it copies that file rather than generating one.

For the test, comparing against a re-typed string would just move the duplication around. So I compare the installed bytes with the source file at `ORVANE_SOURCE_DIR/doc/orvane.eng`, which proves the copy is exact. Equality alone would pass even if the source file itself were wrong. So I also split the content with `session::lines_of` and assert there are exactly three lines. The second must be "orvane", the command xboard starts, and the third "chess", the only variant. The header line is left to the equality check.